The folder chooser in the import dialog fails silently. If I pick a folder that cannot be opened, for example one another program has just deleted or one I have no rights to, nothing happens. There is no message, the stale entry stays in the list, and I cannot tell why. If the program starts in a folder it cannot list, the chooser can come up empty. I want it to tell me which folder failed and, where it is something I can act on, why: the folder is gone, it is not a folder, or access is denied. The list should then refresh from the folder still shown.

At present `setPath` builds a `QDir` and simply returns when `exists()` or `isReadable()` is false, without saying anything. It leaves `path_` and the lists untouched, so a folder deleted since the list was filled stays visible and choosing it again does nothing. The constructor goes through the same check with `QDir::currentPath()`. If the current folder cannot be read, `path_` never gets set and the chooser has nothing to show. `Drive1_Change` has its own copy of the check and falls back to `setPath(path_)`. That only works as long as the shown folder is still readable.

The permission bits are also the wrong question to ask. `isReadable` can answer wrongly for root, for access lists, and in the gap between the check and the read. I would rather try to open the folder with `opendir` and keep the `errno` the system gives. That tells me both that it failed and why. If `errno` is somehow zero I fall back to `EIO`, so a failure is never mistaken for success. The message starts with the existing text 335 and the native path of the folder. After a blank line comes a reason for the cases a user can act on: `ENOENT`, `ENOTDIR`, and `EACCES`/`EPERM` grouped together. Other errors get no reason line, because I have nothing useful to tell the user. The reason texts need entries in the language table, and that still needs a look.

To refresh without moving, I split `setPath` in two. One half validates and assigns `path_`. The other half, `showFolder`, refills the lists and picks the drive from whatever `path_` holds. On failure, `setPath` shows the message and then calls `showFolder`, so a vanished entry disappears while the shown folder stays where it was. The constructor assigns `path_` directly and calls `showFolder` without any message. The user has not chosen anything yet, and choosing the folder again will explain why it is empty. `QDir::currentPath()` can come back empty when the working folder was deleted under the program, so in that case I start at the root. `Drive1_Change` keeps its fallback for an empty root. That fallback now calls `showFolder`, and any real drive goes through `setPath`, so an unreadable drive is reported like any other folder.

`fill` has a quieter problem. It walks upward with `QDir::cdUp`, which asks the disk. A folder that cannot be listed, or one that sits below such a folder, may not come out as a full chain. I will build the path from the name instead. I start from `QDir::rootPath()`, split the cleaned `path_` on slashes, and add each prefix. That way the shown folder is always displayed in its place.

Edge cases worth keeping in mind: the shown folder itself can be deleted, and choosing it again must report it. The path then stays the same, and the list shows only the chain down to it with no children. The drive box must not be left on the failed entry. None of this may touch the process's current folder.

A test should delete a subfolder after the chooser has listed it. It should then choose that folder by Enter, by double-click, by the drive box, and by Enter on the folder when it is the one shown. In each case it should check that exactly one message appears, with the 335 text, the native path and the `ENOENT` reason. It should also check that `path()` is unchanged, that the list holds the root, the path parts and any surviving sibling, that the current item is the shown folder, that the drive selection has moved off the gone entry, and that the working folder is untouched.